When the game pauses with a wait that deliberately handles no messages, the screen goes stale. A speech bubble shown just before the pause, or a repaint requested beforehand, does not appear until the wait ends. Windows should still paint during such a wait, while timers stay silent.

A wait without messages exists so that no timer and no input handler runs in the middle of game logic. The existing test already pins this down: a timer fires in a wait that handles messages but not in one without. The price is that nothing gets drawn during the pause. The likely cause is that waitWithoutMessages probably just blocks, so pending paint requests and the first paint of a freshly shown window stay queued. The player then stares at an old screen, which is exactly wrong for a speech bubble that is meant to be read during the pause.

Running the general event loop, even one that skips user input, would probably let timers through again, so that is not an option. I want something narrower that delivers painting only. That means the implementation of the wait probably needs a look.

The new test should run in real time, not virtual time. It waits until a first window has painted, then calls update on it and shows a second window just before a 200 ms waitWithoutMessages. It should check that both windows painted during the wait and that a 10 ms timer never ticked.